AppState does too much. The sign-in lifecycle lives directly on it: the auth status and its change signal, bootstrapping, retrying and cancelling sign-in, the signed-in identity, the admin flag and the current workspace. Every view, the state trace and the tests have to reach through the whole application state just to follow who is signed in. We want the session and identity concerns to live in their own object that AppState owns and exposes. Observers should watch only that part. Traced output and page behaviour must stay exactly as they are today.

Right now StateTrace connects to AppState::authStatusChanged twice. The first handler logs "authStatus" with the kind name and, when the kind is Error, also logs "authError" with the message. The second compares the current workspace slug against m_workspace and logs "currentWorkspace" when it differs. At the end of the constructor it logs the initial auth status. The kindName helper switches over AppState::AuthStatus::Kind. All of these read authStatus() and currentWorkspace() straight off AppState.

I'm moving the sign-in state into a separate SessionStatus object that AppState returns from session(). AuthStatus becomes a free type in the quelm namespace instead of being nested in AppState. So this file has to connect to m_state.session() with &SessionStatus::authStatusChanged and read authStatus() and currentWorkspace() through the session. kindName should take AuthStatus::Kind. I'm choosing not to keep forwarding accessors or a relayed signal on AppState. They would leave two ways to observe the same thing, and the tests and ContentView are being moved to session() anyway. The lastErrorChanged connection and the other AppState signals stay on AppState, because they aren't part of the session.

One ordering detail needs care. The workspace handler relies on firing off the same authStatusChanged signal, because switching workspace rewrites the identity. That has to keep holding on SessionStatus, and the workspace-switch test's spy on the session's authStatusChanged checks it. Both lambdas capture `this` and connect with `this` as context, and the session object is owned by AppState. Because of that, the connection's lifetime probably doesn't get worse than it is now, but I should confirm that session() never returns null and lives as long as AppState does. kindName still returns an empty string after the switch, as a fallback for values outside the enum.

Other places change with this. ContentView and its pageFor and follow now read through session(), and LoginView takes a SessionStatus reference. Tests use state->session() for didBootstrap, isAdmin, setLoggedIn and bootstrap(CancelToken()). For this file, a trace test should check that the line sequence doesn't change. That means the initial "authStatus bootstrapping", then "authStatus error" followed by "authError <message>" on a failure, and "currentWorkspace <slug>" only when the slug actually changes, including an empty slug after sign-out.